When a redirect's Location is scheme-relative ("//host/path") and the base URL has no scheme or authority, CHttpResponseAnalyser::MakeRedirectUrl invents an "http:" scheme. It should not fabricate a scheme. It should produce just the scheme-relative reference, so callers see what the server actually sent.

In MakeRedirectUrl, a relative reference starting with "//" is treated as scheme-relative. The code keeps everything in `copy` before the "//" that `slashes` locates and appends `rel`. If `slashes` is npos, meaning the base has no authority marker, it falls back to the literal "http:". That guesses a scheme the base never had. For a base like a bare path or host, the result claims plain http even though nothing in the input says so. I want the npos case to start from an empty string. The result is then just `rel` itself, and the caller decides how to interpret it.

I keep the `copy.substr(0, slashes)` branch as it is, so bases with an authority still inherit their scheme. I also keep the malloc/memcpy of the result as it is. Tests should check that a base without "//" combined with "//example/x" yields "//example/x" unchanged. They should also check that an http or https base still yields "http://example/x" or "https://example/x". Any caller that relied on the implicit "http:" probably needs a look.